When a kernel read fails partway through an election search, the failure is swallowed today. Preparing the search sky treats a failed Sun-event scan like a kernel that does not reach far enough: it drops the events and carries on. The planetary-hour lookup is documented as never failing, so sun_times quietly falls back to fixed 06:00–18:00 UTC hours. A search can then report results built on invented daylight. Read failures should surface as errors to the caller. The benign fallbacks should stay: no kernel, no Sun, records that end too soon, or polar day or night.

Right now prepare_search_sky calls sun_events over JD(start) − 1.6 to JD(end) + 1.6 and keeps the events only when the call succeeds. Any error leaves sky.hours.events empty and the search goes on. election_planetary_hours first tries a day frame from the cached events. Failing that, it calls sun_times whenever reuse is not allowed. sun_times has no error channel, so every failure of sun_day_frame, including a failed kernel read, turns into the fixed-hours fallback with found set to false. Read errors and expected gaps are handled the same way, and that is the root of the problem.

I'll make sun_times return Result<SunTimes> and pass the error on only when is_read_failure holds. Other failures keep the fixed-hours fallback. prepare_search_sky becomes Result<SearchSky> and returns the scan's error under the same test. A scan that does not reach the end still gives no events and no error, which is what the NoEventsWhenTheKernelDoesNotReach test expects. election_planetary_hours becomes Result<PlanetaryHours> and forwards a sun_times error before it touches cache.last, so a failed read never leaves a stale or half-written cache. The path that builds hours from cached events cannot fail and stays as it is. I could propagate every error instead, but that would break the documented fallbacks for kernels that do not cover the dates.

The header comments need updating, and the search code that calls these functions needs to propagate the new errors; that call chain still needs a look. Existing tests should unwrap with .value(). A good new test would inject a kernel whose read fails and check that both functions return that error and do not fall back.